The CLI video tests already check that the raw path matches the filter driven directly, but nothing checks the real filter plugin's record files or operating modes end to end. A user who renders with a record file and settings needs to know three things: the settings are saved into that record, the filter follows the host's frame number, and replaying the same record gives identical pictures. Each operating mode also needs to act as documented. Bypass must copy the input unchanged. Draft must only convert, so it differs from both Final and the input. Any regression in these should fail a test.

The test fixture CliVideoTest gives each test a ScratchDir and isolates options. The tests under the real-plugin guard drive the tarvo binary through RunTarvo and compare decoded output. None of them reads back the record file that `--record` writes, and none compares the modes chosen with `--op-mode`. I want one test that renders a small raw clip with the real plugin and checks the record and all the modes in a single pass.

The clip is four 40x30 frames written as in.raw. A small lambda builds the render arguments: `--raw 40x30`, input, output, `--plugin TARVO_REAL_PLUGIN`, plus any extras. That keeps the four invocations short. The first run uses Final mode with `--set Gain=150` and `YSharpness=40`. I then read the record back with ReadSpecsFile into a TSpecs and check the Version against kSpecsVersion, Gain, and YSharpness. I also check that LastPart is 3, since with four frames the last host frame number is 3 if the filter tracks it. ReadSpecsFile takes an error string pointer, so I give the fixture an `error_` member that can be streamed into the assertion message. A local would also work, but the member can be reused by later tests.

Determinism is checked by rendering again from the same record in Final mode without the `--set` flags and requiring byte equality with final.raw. This also shows that the record alone carries the settings. Bypass must equal the concatenated input exactly. For Draft I can only say what it is not. It must differ from Final, which is fair here because Gain and YSharpness were changed from their defaults. It must also differ from the input, because it still converts.

The cases I care about are checked through the raw container, so there is no codec loss and byte comparisons are exact. The record is reused by later runs, which probably rewrite it. It still needs a look whether rendering with `--record` on an existing file overwrites the settings. The `--set`-less reruns rely on it keeping the saved values.